The bounded-cost test for costly folders is slow, above all under the sanitizers. It builds a folder of ten thousand copied files twice: once for the row walked by four rules and again for the row walked by every rule the grid holds. Both rows want the same folder. Creating those files is most of what a row costs, so the second build is pure waste. I want the test to do the same checks, with the same grades, memory budget and per-row traces, but without building an identical folder a second time.

Today each row of `cases` carries a single `make` function. It fills a fresh `DeskFixture` and returns the rule rows. The loop builds a new fixture for every row, writes `desk.xlsx` from what `make` returned, and grades under a `HeapPeak` probe. The two huge rows both call `MakeCopiedFiles(f, "big", "copy", 10000)`. They differ only in the rule count passed to `WalkingRules`, 4 or 99. The thousand-file row sits between them, so even their order keeps them from sharing anything.

Because `make` bundles building the folder with choosing the rules, rows cannot share a folder. I will split each row into two parts. One is a `folder` function that may be null, meaning "grade the folder of the row before". The other is the `Rows` value itself. The 99-rule huge row moves up to follow the 4-rule one and gets a null folder. Every other row keeps its own folder-building lambda, with the rules moved out beside it. I considered two other options. One is building the big folder once for the whole test and copying it. The other is caching fixtures by file count. Both add machinery for a single pair of rows. A null-means-previous convention keeps the table readable, and a short comment explains why it exists.

The fixture has to outlive one iteration, so I will hold it in a `std::optional<DeskFixture>` declared before the loop. When a row has a folder, I call `reset()` and then `emplace()`. Resetting first lets the old fixture clean up its files before the next one creates its own. Then `c.folder(*f)` runs. The loop then writes the answer book and grades through `*f` as before. The first row must always have a folder, or `f->` would touch an empty optional. The current order guarantees that, and the comment should make it clear to whoever edits the table.

Sharing a folder across rows is only correct if nothing in the previous row changes that folder. `AnswerBook` writes `desk.xlsx` again into the same fixture, so I still need to check that it overwrites cleanly instead of refusing or appending. I also need to confirm that `GradeByControl` only reads the desk. If grading left anything behind in the folder, the 99-rule row would grade a different folder than before. Both rows expect 100, so a drift like that would likely show up as a failure, not pass silently.

Other details stay as they are. The rule rows are now built when the array is constructed, not inside the lambda. That happens well before any probe starts, so it does not affect the `held` measurement. The probe is still created after the answer book is written, as now. The long-names row still captures `longName` by reference for its files, and its rules use `longName` directly. That works because `longName` is declared before `cases`. The `<optional>` include has to be added.

The test keeps pinning what it pinned before. Every row ends with its expected percent, including 0 for copies that are links out and 25 for the folder linked in place of the copy. Every row holds less than `kMemoryBudget`. `SCOPED_TRACE` still names the failing row. The only change in coverage is that the 99-rule huge row now grades a folder built for the row above, which is the same content it built for itself before.